The statistics window opens even when its own copy of the database connection could not be made. The failure only appears folded into the errors from filling the stored customer, species and handler lists, and the user is left with a window that can show nothing but failures. If that connection ends up closed later, the window also has no way to recover. I want each attempt to show the window to open the connection again if it is not open. If that fails, the window should not appear and a clear message should say the database could not be opened.

At present the constructor calls data::openCopy once with the source connection's name and stores whatever it returns in m_openError. It then fetches the registered connection into m_db without opening it. showModal goes straight to fillStoredValues, which seeds its error string with m_openError before running the three storedTexts queries. So a failed open is only reported as part of the stored-value errors, and exec still runs. Nothing ever tries the copy again, so a connection that is closed when the window is next shown stays closed.

I want opening to be a step that can run again. I will keep the source connection's name in a new member, m_sourceName, and move the open into a private openDatabase. It returns true straight away when m_db is open. Otherwise it resets m_db to an empty QSqlDatabase before calling openCopy, because this object's own handle probably should not keep the old connection referenced while openCopy replaces it. Then it fetches the connection again. On failure it sets m_openError to "无法打开数据库：" followed by the engine's text, and returns false.

The constructor still calls it once, so the connection is made and registered early and a restore can close and reopen it along with the others. The decision happens in showModal, though. If openDatabase fails there, it shows ui::Messages::error with m_openError, parented to parentWidget() because the dialog itself is not visible yet, and returns QDialog::Rejected without filling or executing anything. I prefer this to keeping the error inside fillStoredValues. A window whose every query fails is worse than no window, and checking at show time also covers a connection closed since construction. fillStoredValues then starts from an empty error string and reports only its own query failures. The header comment on the constructor has to say that a failure now shows when the window is to be shown, and openDatabase and m_sourceName need brief comments.

There is a separate tidy-up in the same file. trimBlanks now comes from the rules namespace, so the three filter fields and statementCustomer switch from data::trimBlanks to rules::trimBlanks, and rules/NumberReading.h gets included. The QPrinter header is added too, probably because something in this file uses it directly. I should confirm that before relying on it.

A test should pin down several things. With a source that cannot be copied, showModal returns Rejected, shows the message with the prefix, and never calls exec. With a working source, the lists fill and the window runs as before. If the window's connection is closed and showModal is called again, it reopens the connection rather than failing. Calling showModal twice when the connection is already open should not open it a second time.